AwaitTransmitterEmpty can return before the last character has fully left the wire. Its minimum wait behaves as if every character were ten bits long. The ninth-bit exchange uses 8 data bits with mark or space parity and one or two stop bits, so a character is really 11 or 12 bits, and the line can be turned around while the final bits are still going out. The wait must also hold when the chip's modem status cannot be read. In every framing and in every case, the call must wait at least one whole character at the current rate and framing.

At present the port waits a minimum time and then polls the chip through GetModemStatus for kTransmitterEmpty. If the chip never reports empty, it gives up after a slack of about 10 ms. The old test comment gives the minimum as 4.2 ms at 2400 baud, which is 10 bits. So the character time probably comes only from the baud rate and ignores the data characteristics. With 8 data bits, a parity bit and one or two stop bits, plus the start bit, a character takes 11 or 12 bit times, about 4.6 or 5.0 ms at 2400. A 4.2 ms floor is then too short exactly in the mark/space framing we rely on for the ninth bit. I also doubt the failure path. If GetModemStatus returns an error, the loop may bail out at once, or it may spin until the slack runs out. Neither is right: a failed poll should fall back to the character time and no more.

The fix is to work out the character length from the framing last set through SetDataCharacteristics: start bit, data bits, a parity bit unless parity is none, and the stop bits. The floor is that many bits at the current baud. I prefer this to simply raising a fixed floor to 12 bits. A fixed floor would over-wait at one stop bit, and it would break again if the framing changes. When the poll fails, I treat it as "cannot know" and return once the character time has passed, not once the slack has passed. I still need to check where the port keeps its framing, and whether 1.5 stop bits needs handling.

In the test, the fake's GetModemStatus needs a switch to return Status::IoError. Each call also advances the simulated clock by 125 µs, so the bounds must leave room for a poll or two. The test sweeps one and two stop bits against mark and space parity, and covers three cases: empty at once, poll failing, and never empty. The wait must always be at least the character time. When the chip reports empty or the poll fails, the wait must finish within 1.5 ms after the character time. Otherwise it must land near the character time plus 10 ms.

The sweep issues SetDataCharacteristics calls that reach the driver, so the recorded call log has to be consumed after the loop, not before it. The failure switch must be cleared again so that later checks in the test see a healthy chip.